The client surface list no longer fits the code around it. The blit engine header has moved out of the render directory. The resource table's per-type handle tables now hold a different element type. Token handlers are expected to live under the token interpreter's naming. This file still uses the old forms, so it has to be brought in line.

Separately, locking and unlocking a client surface (requests 14 and 15) can only be reached through the general request switch. Other callers need to lock or unlock a surface by handle directly. Request handling must behave exactly as it does today.

Today `SurfaceList3d::Request` handles requests 14 and 15 inline. For a lock, it looks up the `ClientObject` for the handle at offset 16. It refuses the request if the object or the record is null. It then copies the record into a `ClientSurfaceLock`, calls `LockLevel`, and refuses on a zero result. Otherwise it copies the lock back into the record. For an unlock, it looks up the object, refuses if it is missing, and calls `Unlock`. Nothing outside the switch can do either of these without building a `ClientRequest`. The header comment already says the record is null for request 15, which matches the unlock path ignoring it.

I'll lift both bodies into public members of `SurfaceList3d` that take the handle, plus the record for the lock. The switch cases then just forward `request->U64(16)` to them. This keeps the refusal rules in one place, so the request path and any direct caller cannot drift apart. I'm not reshaping `Request` itself, because the other cases, such as destroy, stay as they are, and only lock and unlock are needed from outside. The declarations go in the class header next to `Request`, with a comment naming requests 14 and 15.

The other edits are adjustments to changes elsewhere. The blit engine include now points at the surfaces directory. `ResourceTable::TableOf` now returns `HandleTable<SurfaceObject>*`, so the local `table` variables in `DetachLevels` and `AssignLevelIds` must take that type. Both functions still compare `table->Get(s->resourceHandle) == s` against a `Surface3d*`. `ResourceTable::Get` itself returns what the table gives as a `Surface3d*`, so the two types are probably related by inheritance or an alias. That is worth a look to confirm the comparison still means pointer identity. I'll split those long declarations over two lines.

The private `CreateClientSurface` becomes `CreateClientSurface3d`, both in the header and at its four call sites. These are the two in `CreateSurface` and the two in `RecreateSurface`, where the first try is local placement and the AGP retry is skipped when `kInfoVideoOnly` is set. The reason for the rename is not clear from this file alone. It probably avoids a clash with a like-named function, and I should check for leftover references. The fallback logic itself stays the same.

The token entry points `EmitSetSurfaceValues` and `EmitUpdateSurfaceBoxes` become `tokens::SetSurfaceValues` and `tokens::UpdateSurfaceBoxes`. Their bodies are unchanged. The token interpreter's dispatch table and the header that declares them still need checking, so that the old names are gone and the namespace declarations match these definitions. Otherwise the link fails or the wrong handler gets bound.

For tests, I want lock and unlock through `Request` to return the same codes as the direct members. An unknown handle should be refused by both. A lock with a null record should be refused. A successful lock should write the updated lock record back. Unlock should succeed on a known handle without needing a record. I also want a re-created texture's level surfaces to still be detached and re-entered under their level ids. That checks that the changed table type in `DetachLevels` and `AssignLevelIds` keeps the identity check working.